When the tool starts a module on demand and later stops it, the module quits outright, even if another client has just connected or is using it without holding a device. Each run also pays for a fresh module start. Conversely, if the tool reaches a module that is shutting down, opening it simply fails. Wanted: a module started on demand should stay up for a short idle time and go away by itself once no client is connected, with the user's environment able to set that time. Reaching a module that is quitting should lead to a fresh one being found or started rather than an error.

Today `ModuleConnection::open` connects to the module by name and returns at once if that works. Otherwise it truncates its log, spawns the module's executable with this program's `environ` and waits for the socket. `stop()` lists the devices and leaves the module alone only when some device is held by another client. Otherwise it sends `quit()`. That check is too narrow and it races: a client that is connected but holds nothing, or one that connects right after the listing, loses its module. It also means every invocation starts and kills a module. The host side is gaining a quit-when-idle request, a first-client grace and an idle limit, so the module can decide for itself when nobody needs it. That is the right place for the decision, because only the module knows all its clients.

So `stop()` will send `quitWhenIdle()` and drop the client. The module then stays while anyone is connected and leaves after its idle time. If that request fails, `stop()` returns early. For a module started here, I set the idle variable (`icasocket::kQuitWhenIdleVariable`) in the spawned environment, with a default of "5" seconds. I don't overwrite a value the user has already set. That means building an envp: copy every `environ` entry into owned strings, note whether the prefix is present, append the default if not, and only then take the `data()` pointers, so no later push_back moves them. The default stays under the 30 s `kQuitLimit`. Whatever waits on the child after `stop()` still needs a look to see how a longer idle time from the environment fits that limit.

The other side of idle quitting is that a client can now reach a module in the middle of quitting. A plain connect isn't proof that the module serves. I want a cheap probe right after connecting, both when the module was already running and when a spawned one (or a race winner) appears. `listDevices` does the job. `kICDNoErr` means it serves. `kICDQuittingErr` or `kICDConnectionErr` means it is going away. Any other status is a real failure and gets reported with its number. I split the existing body into `attemptOpen`, which reports through an `again` flag. `open` loops over it up to `kAttempts` (3) times, and only while `again` is set. A quitting module has released its socket by the time it answers that way, so the next attempt's connect fails and spawning a new module follows naturally. The bound keeps a pathological module from looping forever, and the last attempt's `why` is what the user sees.

The log file needs care. A module still winding down may hold the log open from its own spawn and keep writing its last lines while I truncate the file for the new one. Both descriptors should be opened with `O_APPEND` so neither overwrites the other at a stale offset. I keep `O_TRUNC` so each start still begins a fresh log, accepting that a few trailing lines from the old module may interleave.

The header needs the `attemptOpen` declaration, and the client library needs `quitWhenIdle`. The old device-holder check in `stop()` goes away entirely, along with its reliance on `held`/`heldByMe`.

Tests should pin down several behaviours. A module started on demand exits on its own after the idle time once the last client leaves, and stays while a second client is connected, holding a device or not. An explicitly set idle variable is respected rather than replaced. An open that lands on a quitting module ends with a serving module rather than an error. A non-quitting `listDevices` failure is reported with its status. The host test harness is gaining a log watcher and a settings hook, which should make the timing of the quitting case observable without sleeps.